Player 2 cannot play with a Cyrillic, Greek, Hebrew or similar keyboard layout. Their keys go by what the layout gives. Under these layouts the letter keys give characters the game has no code for, so pressing them does nothing for player 2. Keys whose layout gives punctuation, such as the digit row on a French layout, are lost the same way.

What we want: a Latin letter or digit from the layout still names its key wherever it sits, so AZERTY's A is A. Any other character should fall back to the US key at that place, the way Windows treats letter keys under such layouts. Player 2 should then work under every layout.

Today `MakeKeys` pairs each named key's scancode with its US keycode and stores both in `TSdlKey`. `VirtualKeyOf` takes only the layout's keycode and searches for a `TSdlKey` whose `Keycode` matches. That works for US, and for French letters: the key at Q's place gives `SDLK_a`, which finds A. Under a Russian layout, though, the key at Q's place gives a Cyrillic character. No entry has that keycode, so the result is 0. The event translation then keeps the event only because `KeyAtPosition` knows the scancode, and it still carries key 0. Player 1 is steered through the polled keyboard by position, so player 1 survives. Player 2 reads the event's code and gets nothing.

The cause is that the layout route has no fallback. I want to key on the character only when it is one the game understands as a name: a Latin letter or a digit. Anything else should take the code of the US key at that scancode. That is what Windows hands out for letter keys under non-Latin layouts, and the game already knows that behaviour from its key messages. I considered widening the lookup table with more keycodes, but that can never cover every script. I also considered going by position alone for everything, but that would break the French case, where A must stay A.

Once nothing looks up by US keycode, the `Keycode` field in `TSdlKey` has no use. `MakeKeys` can then build a plain list of scancodes in `KeyNames()` order and drop `<utility>`. The size check against `KeyNames()` stays. The new `VirtualKeyOf` needs the scancode as well as the keycode. The letter test relies on `SDLK_a` to `SDLK_z` and `SDLK_0` to `SDLK_9` being contiguous lowercase ASCII ranges in SDL2. I map them to 'A' plus the offset and '0' plus the offset. SDL2's `sym` is the unshifted character, so Shift and Caps Lock still change nothing.

Edge cases I am checking:
- AZERTY's digit row gives `&`, `é` and similar unshifted. Those miss both ranges and fall back by position to the digits, which is what we want.
- Keypad, arrow, function, Return, Space, Shift and Ctrl keycodes are outside the ranges. They go by position, so the keypad still ignores Num Lock.
- A key at a position the game does not name, giving a non-Latin character, gets 0 and is dropped.

Every kept key now has a code. So the special case in the event translation that let a position-only key through with code 0 can go. There is a subtlety: a layout switch between press and release could give the release a different code than the press, which would leave a key held. The event translation probably needs to remember, per scancode, the code it gave on press and reuse it on release. A small keyboard-state object passed into `TranslateEvent` would do this. The header for `TSdlKey` and `VirtualKeyOf` needs updating, and any other caller of `VirtualKeyOf` or `TSdlKey::Keycode` needs a look.

The tests should gain a layout column and one expected code per case. Cases to pin down:
- US keys, including player 1's keys and the digits 1 and 0.
- Modifiers that change nothing.
- AZERTY's Q place giving A, and its digit row giving digits.
- Cyrillic, Greek and Hebrew letters falling back to the US letter at their place.
- Punctuation at an unnamed place giving 0 and no event.
- A release under a changed layout matching its press.